When a kept edit is replayed after a write that reported failure, the store decides on its own whether an update already landed, apart from the record set's own conflict check. These two judgements can disagree. Updates that landed should be recognised the same way the record set recognises them, with no second write and no false conflict.

Today `store` handles a kept edit in one of two ways. If the key is empty, it appends the fields only when `holdsAnywhere` finds no match. Otherwise it moves to the record, turning a `StorageError` into "The record was deleted by another user." Then it calls `updateCurrent(e.fields, e.expected)` unless `holds(rs, e.fields)` says the record already carries those fields. That local `holds` test duplicates a rule the record set already applies inside `updateCurrent`: it finds its own text there instead of a conflict. Two comparisons of "already there" can drift apart. A mismatch in how values are compared would probably either rewrite needlessly or skip a write the record set would have taken.

I drop the `holds` guard and always call `updateCurrent`, so the record set alone makes the decision. I reword the comment to match. I keep `holdsAnywhere` for inserts, because there is no current record to compare against there. Tests should pin down three cases. A landed update replays without a conflict and without a second change. A record changed by another user still raises a conflict. A deleted record still gives the same message. It is also worth checking that `holds` has other callers before deciding it can go.